A list given on the command line is always read as SFV, whatever its name or contents. A dropped list whose name says nothing about its kind is read as SFV too. So an SHA256SUMS or Album.m3u passed at start-up, or a dropped "checksums" file full of SHA-256 lines, fails or ends the program with an SFV error. Each list should be read as its real kind: first by its name, ignoring letter case; if the name says nothing, by its opening lines; otherwise as SFV. When such a list cannot be opened or read, the program should end with the message for that list's kind.

Today `ListKindOf` checks only the base name against each kind's verify-dialog filter patterns and falls back to `SfvKind`. The command-line path does not use it at all: `CommandLineKind()` returns `SfvKind`, and the job that runs a start-up list is handed that fixed kind. A list whose name gives no hint therefore always becomes SFV, and a command-line list becomes SFV even when its name does give a hint. The errors that follow are SFV's, not the list's own kind's.

My plan is to keep the name check as the first step, moved into a small helper. After it comes a look at the list's text, and SFV stays the last resort. For the text step I ask each kind except SFV whether it reads a line as one of its entries, using its own `readLine` with `ReadPurpose::CommandLineVerify`. SFV can't be asked. It accepts almost any line that contains a space, so it would claim everything and hide the other kinds. The other kinds don't overlap: MD5 and SHA-256 digits differ in length, the BSD "MD5 (…) =" and "SHA256 (…) =" tags are distinct, and M3U has its "#" lines. The first line that any of them claims decides the kind. I read through `TextReader`, the same reader the list readers use, so a byte-order mark, UTF-16 or CR LF looks the same here as it will during verification. I also stop after 32 KiB, so a large or binary file costs little before the SFV fallback takes over.

Some edge cases need care. A leading comment or date line that SFV would accept must not stop the scan, so "# made 20261209" followed by an md5sum line should still come out as MD5. A 40-digit hash matches no kind's digest length and should give SFV. A file whose first claimable line lies beyond 32 KiB stays SFV. So do binary junk, an empty file and a missing file. A FIFO at the path must block neither this look at its lines nor the job. I need to check how `TextReader::Open` treats a FIFO, because the expectation is that it ends with SFV's "Does Not Exist" message rather than hanging.

Other code has to follow. `CommandLineKind()` goes away, and `RunCommandLineVerify` takes the way to tell the kind, `ListKindOf`, instead of a fixed kind. That lets it pick the kind from the start-up path itself and end with that kind's message. The shared jobs test, which used `CommandLineKind()` to build its all-bad list, now builds it with `SfvKind` explicitly and passes `ListKindOf`. It still names its list "list", so it still resolves to SFV.

The tests should pin down several things. In the lists-from-elsewhere test, every encoded list named "LIST" should be detected as its own kind from its text alone. A table-driven test of `ListKindOf` should cover names in any letter case winning over contents, each BSD and GNU layout, M3U with EXTINF lines, comment lines before an entry, the 40-digit miss, the 32 KiB limit, binary text, and empty and missing files. A command-line test should cover the ending messages: "SFV File Does Not Exist.. Exiting" for a missing .sfv and for a FIFO, "Bad SFV File.. Exiting", "Error Reading MD5 File.. Exiting" for a missing md5sum, and the M3U and SHA256 reading errors.

At the window level, an M3U list and an SHA256SUMS given at start-up, and a dropped "checksums" list, should each verify as OK:2 with no message box. An end-program handler should turn any unexpected exit into a visible failure, so an ended program cannot be mistaken for the tests finishing.